Changing the radio's communication password in the password window writes the new password into the data directly, outside the document, and records the step only after the transfer starts. The data should change only through the document, so that a password change is one undoable and redoable step in both modes, and a refused start leaves nothing to undo, redo or save.

Today createPassword assigns confirmPassword_'s text straight to context_.codeplug.CommPassword. If startPasswordTransfer refuses, it assigns passwordBefore back. If the start succeeds, it calls document.change with an empty edit just to record a step. That breaks the rule that windows change the data only through change() and replace(), and it relies on the document noticing a write it never made. The transfer reads the new password from the data when the radio asks for it, so the data has to change before the start.

I will take the password into a local first. Then I make the real edit with document.change under the "FormUsePass" step, before starting the transfer. On refusal I put passwordBefore back with changeOngoing under the same step, and restore the main box text as before. Going by the document's contract, that makes the step lead nowhere and drop out, with no stray step to undo or redo; the test has to confirm this. Login mode, where mainBox is null, takes the same path.

The tests should arrange data through dataForSetUp, calling startOver where start-up would. They should check, in both modes, that one undo restores the opened password, clears modified and lands back on the open step, and that redo gives the new password. A refused start must leave canUndo, canRedo and isModified all false.